The Symbol font translation, which turns Symbol-font text into Unicode Greek letters and the multiplication sign and recognises the "Symbol" font name, sits in the Qt font layer today. Code outside the Qt surface cannot use it without taking on Qt. The translation is pure text handling, so it should be available from the core, and its tests should not need the Qt image surface test suite. The Qt surface should keep rendering Symbol text exactly as it does now.

Right now the Qt font header declares `IsSymbolFont` and `SymbolToUnicode` next to `MakeFont` and the QString helpers. Their unit tests live in this image-surface test file under `SymbolFont`. They check the Latin-to-Greek letters (n→ν, f→φ, D→Δ, "2pn"→"2πν"), the multiplication sign from the raw byte 0xB4, from '*' and from the Latin-1 "´" written as UTF-8, and that other text passes through unchanged, including digits, punctuation, already-Unicode "ν°" and the empty string. They also check that the name match ignores case but rejects "Symbols" and "Arial". None of these tests touch Qt. Only `SurfaceMeasuresSymbolTextAsGreekInTheSurroundingFont` depends on the surface.

I am moving both functions into the core surface code and having the Qt header include that core header. Its comment will point to the core's `SymbolToUnicode`, and the include lets existing Qt callers keep compiling without edits. I prefer this to copying the table into each backend, because two copies of the Greek mapping would drift. The same reasoning applies to the tests. The four pure tests come out of this file and belong in a core test suite with the same cases, especially the two spellings of 0xB4, the empty input and the "Symbols" rejection. I will keep one copy of them, not duplicate them across suites.

This file keeps the measuring test, because it checks what only the Qt surface can show: that Symbol text is measured as Greek in the surrounding font. I still need to check that the old definitions leave the Qt source, that the build lists the new core sources and tests, and that nothing else in the Qt layer relied on those declarations coming from its own header.